Extracting an encrypted archive with many entries is slow. Each entry has its own salt, so each entry's key is derived from scratch only when that entry is reached. We want the keys for the upcoming entries to be computed while the current entry is being decoded, so that extracting many encrypted files goes faster.

Today, DataPipe::SetDecryption calls SetupKey for each entry. It skips key setup for versions before 29, and otherwise derives the key from the password and salt, going through the key cache. Every encrypted entry has a different salt, so the cache never hits across entries. The expensive derivation therefore runs serially, one entry after another, in the middle of extraction. The plan is to scan the headers that follow, collect their salts, and hand them to a background prefetcher. DeriveKey then tries to take a ready key before falling back to ComputeKey. I trigger the scan from SetDecryption because that is the point where the password is known and Archive is positioned after the current header. I only do it when the version needs a key, Archive is non-null, and KeyPrefetch::Instance().Remaining() is zero. That last check keeps each entry from rescanning while a batch is still pending.

The scan must leave the reader's position unchanged and stay quiet about read errors. It should skip archives with encrypted headers and empty passwords. RunExtraction must stop the prefetcher at the end so that keys for entries that were never reached are dropped. A test should show four things. First, the reader position is unchanged after the scan. Second, one request exists per following encrypted salted entry. Third, a wrong password or salt takes nothing. Fourth, each key that is taken matches ComputeKey.